The early-reflections unit exposes its settings as public fields: sample rate, room scale, virtual scale, extra distance, cutoff scale, output-gain target and the running output gain. Anyone can assign to them, including the smoothed gain, and nothing ties the four room quantities together. We want the unit to own this state, with the room handed over as one value. The engine and the benchmark should configure it through a deliberate interface, and only read back the current output gain.

Right now EarlyReflections keeps sampleRate, roomScale, virtualScale, extraDistance, cutoffScale, outputGainTarget and outputGain as public members. setupReflections reads roomScale, sampleRate, and later virtualScale, extraDistance and cutoffScale straight from them. clearReflections snaps outputGain to outputGainTarget. processReflections multiplies the summed taps by outputGain. Nothing stops a caller from writing outputGain directly, which would bypass the smoothing in advanceOutputGain. The four room quantities are also set one field at a time, so a partially updated room is easy to produce. The same cleanup is happening to BiquadFilter and the player, so I want EarlyReflections to follow that pattern.

I'll move the fields to private, trailing-underscore members. The room numbers go into a small aggregate, so the engine can build one from its parameters and pass it in whole. The sample rate gets a prepare call, the target gets a setter, and the gain gets a const getter. Inside setupReflections I take locals from room_, named virtualScale and extraDistance, so the body below keeps reading unchanged. The cutoff clamp reads room_.cutoffScale. The behaviour should be identical: the new rate and room still only take effect at the next setupReflections or clearReflections. Every writer needs updating, probably the engine's rate and parameter paths and certainly the benchmark. A test should confirm that tap gains, delays, fractions and coefficients match the old results for the same room and rate, and that clearReflections still jumps the gain to its target.